Every analysis stage runner takes the whole AnalysisEngine and reaches into it for whatever it likes: its own state, the wants, the stage flags, other stages' state, and the output frame. That makes it hard to see what a stage actually depends on, and impossible to test a stage without building an engine. The loudness runners (short power, excitation, loudness) should depend only on their own state, the hop inputs, read-only per-hop context and the frame they write into. Output and behaviour must stay exactly as they are now.

Today run_short_power, run_excitation and run_loudness each take AnalysisEngine& plus HopInputs&. They pull engine.loudness for their state, engine.wants and engine.stage_flags for their gating, and write into engine.frame. run_excitation also checks engine.modulation.block to decide whether to compute the modulation states. That last read is the real coupling: the loudness stage looks at another stage's state just to learn whether that stage exists. The engine dispatches all stages through a table of function pointers with the uniform signature void(AnalysisEngine&, HopInputs&), and that uniform signature is what forces every runner to take the whole engine.

I want each runner to take its own LoudnessStageState, the HopInputs, a const StageContext that carries wants() and stage_flags(), and the AnalysisFrame it fills. The read-only parts go through the context. The one piece of outside state becomes a field owned by the loudness state: modulation_states_used. The engine sets it once in its constructor from modulation.block.has_value(). That assignment must come after the modulation stage's block has been built, and the constructor's build order needs a check on that point. Modulation is chosen at construction and does not change per hop, so a flag copied once should match what run_excitation currently sees on each hop. I still need to confirm that nothing resets modulation.block later.

I considered passing the modulation state through the context, or keeping a pointer to it. Both keep the dependency on another stage's internals. A plain bool expresses the only fact that is needed. Pushing more into StageContext would just rebuild the engine under another name.

Inside the functions, the local StftFrame named frame collides with the new frame parameter, so I rename it to spectrum in run_short_power. The rest is mechanical: engine.frame.X becomes frame.X, and engine.wants.* becomes context.wants().*. I also keep `auto& state = loudness;` so the bodies stay close to what they are now. Early returns are unchanged. Without stft_2048 the functions return as before. Without a model, excitation and loudness return before touching the frame. short_power still fills state.short_power even when short_power_wanted is false, because excitation reads it.

Elsewhere, the function-pointer table cannot hold these new signatures. The engine needs a dispatch that switches on the stage and passes each runner its own pieces, built from a StageContext created once per hop before the loop. The header declarations change to match, and the header includes stage_context.hpp. Other stages move the same way, for example roughness taking its input buffer and reading ear_split from the context, and the STFT state taking over the previous-spectrum storage. The loudness file only depends on the context exposing wants() and stage_flags().

A test should pin down three things. First, frames from a configuration with modulation enabled must be identical before and after, especially the excitation records and the modulation output, which proves modulation_states_used is set correctly and early enough. Second, a configuration without modulation must produce the same results. Third, wanted-flag gating must behave the same: when loudness_wanted, excitation_wanted or short_power_wanted is off, no record is written and inputs.updated stays false, while the internal state still advances so later stages see the same values.